The free-space wipe refuses a tmpfs, but it goes ahead on an overlay whose upper layer sits on a tmpfs, or on a FUSE mount whose source folder does. Filling either of those fills memory just the same. The refusal should cover these layered cases and say where the data actually lands. Separately, a folder with the hidden fill folder's name that the user made must never be taken over or cleared.

Today FillSpace only knows whether the file system's own type keeps files in memory, so an overlay or a bindfs-like FUSE mount looks like an ordinary disk. I plan to follow the mount down through a few layers, through the overlay's upperdir or a FUSE source that is an existing directory. If the layer at the bottom is memory-backed, memoryBacked is set. I also record keptIn (the folder) and keptOn (its file system type name) so the message can name them. Both stay empty when no layer lies between, or when the bottom is not memory. If a layer cannot be opened from here, I claim nothing. Tests should cover a tmpfs and an overlay-on-tmpfs mount: both are refused, nothing is written, and each gets its own message.

ClearLeftFillFolders trusts the record and the folder name alone. So I add a marker file that a fill writes right after it makes the folder. Clearing then only touches marked folders, and in them only names that are exactly "fill-" followed by digits. Without a record, nothing gets written. If a user-made folder blocks creation, the message should say so. A test should check that the user's file survives and that no record appears.